The expanded island's size for a now-playing track should depend on whether a scrubber is actually drawn. A track whose duration is infinite or not a number has no scrubber and should get the shorter height. A browser tab without a duration shows a hint in the scrubber's place, so it should keep the taller height. Otherwise the card is sized wrongly for live streams and browser media.

The size table in this test pins the expanded size for each payload. It covers a track with a positive duration (430 by 170), a track with zero duration (430 by 142) and one of unknown length built from std::nan (430 by 142). It says nothing about an infinite duration, which a live stream can report, and it does not cover a browser source. The rule I want is that the scrubber row exists only for a finite, positive length, the same rule the medium row's progress line follows. The one exception is a browser tab with no duration: it shows a hint in that slot, so the height stays the same as when a scrubber is drawn.

I add rows for qInf() and qQNaN(), both expecting 430 by 142, next to the existing NaN row. I also add a browser-tab row built from track(0, "YouTube") with sourceApp set to MediaSource::browser, expecting 430 by 170. This probably means the track helper has to take an optional label argument, which still needs checking. These rows tie the size calculation to the same duration check the view uses. That way a non-finite duration cannot reserve an empty scrubber row, and a browser tab's hint is not clipped.